An alert box today shows its text in silence: the `kind` argument is ignored. Meanwhile, looping simulator sounds carry on under the modal box. An alert should sound its tone, an "about" tone for kind 1 and the ordinary alert tone otherwise. The simulator's loops should go quiet while the box waits, since the simulation stands still.

At present `MACIBM_alert` casts `kind` to void, with a comment saying `kind` picks the tone, played by the sound engine. So nothing in this function makes a sound. It then either reports the lines to the backend when not interactive, or builds the text and runs `message_box` before presenting. Finally it clears `msc.mousedown` and sets `msc.event`. Nothing stops the running loops while the modal box waits. The file dialog and sub-window opening are being given the same hold/release treatment, so the alert should match.

At the top I call `MACIBM_sound_hold()` and then play `SOUND_ABOUT` when `kind == 1`, or `SOUND_ALERT` otherwise. I release just before the mouse and event flags are reset. Both the headless branch and the interactive branch pass through that release, so hold and release stay balanced. Holds from nested windows or dialogs probably need to count rather than toggle; `sound_device` still needs a look for that. The one-shot alert tone must still be heard under the hold. A test should pin down that loops resume after the alert, and that kind 1 selects the about tone.